Two instances of the application in different sessions can share one save folder, and so one temporary folder. When one instance cleans up, it deletes the other's unsaved import copies. This happens when it saves a project of its own, when it prunes after a creation run, and when it starts a new project. The other instance then has a project whose photos are gone. An instance's unsaved import copies should survive every clean-up by other processes for as long as that instance runs, and become removable once it ends.

Today removeTemporaryFolders and pruneTemporaryFolders protect only two things. One is a whole temporary folder that another process claims. The other is a folder inside it claimed by some process, such as a work folder of vimmerly-render. An import's UUID-named folder is claimed by nobody. Its only protection is the keep or inUse list, and that list holds only the calling process's own project and its media. So when instance B sweeps or prunes the shared temporary folder, A's import folders count as leftovers and go.

The fix is to let a process claim individual entries of a temporary folder. I'm adding claimTemporaryFile(path) to the commons header. It finds the handed-out temporary folder that holds the path, takes the top-level entry under it, and claims that entry through the platform's new claimEntry. The records call it for the files they are given, so every imported photo claims its UUID folder. Paths outside a handed-out folder are ignored, and nothing happens until the registry is set.

A separate lock file per entry would be too costly: an import can produce thousands of entries, and each claim would need its own descriptor. Instead an entry's claim is a byte-range lock on the folder's lock file, held on the descriptor of the folder's claim. Two names may hash to the same byte; the cost is that an entry is kept needlessly, never that one is lost. The sweep and prune then have to take lockUnclaimedEntry before removing each entry, and skip any entry that is claimed. The header comments need rewording to say entries, not just folders, are kept.

A test should run a child instance that imports into the shared folder and waits. The parent then saves, prunes and starts a new project, and the child's copy must survive each of these. After the child is killed, a clean-up should remove the copy.